When bspwalk runs with --fast on a GL that lacks two texture units, the frames quietly fall back to drawing the surface image and the lightmap in two passes. Nothing tells the user. The run should say so once, naming what is missing, and say nothing when the one pass works.

The summary file already prints load, shading and budget lines to stderr, each with a "bspwalk:" prefix. Nothing there reports how --fast will actually draw. The fast path picks one pass with two texture units, or two passes without them. From the user's side, the slower two-pass case is indistinguishable from the one-pass case. I am adding PrintFastSummary beside the other summaries. It calls CheckMultitexture and reads the returned Usable and Missing fields. Only when Usable is false does it print one line naming Missing and saying the image and lightmap go in two passes. I check at run time rather than reasoning from the GL version, because the entry points come from ResolveMultitexture against the loaded library. Whatever CheckMultitexture decides is what the renderer will follow.

The function queries GL state, so the header comment has to say it needs the context. The caller in the --fast run path still needs a look, to be sure it runs after the context exists. The file has to include gl/Multitexture.h. A test should pin down two cases: silence when the unit is usable, and exactly one line containing the missing name when it is not.